After save-and-quit, a pending chunk timestamp order from the closed game can survive into the next game. The chunk it names has already been freed back to the pool, so the next game's first walk would stamp a freed node. Save-all-and-close needs to leave no timestamp orders or prefetch timestamp orders behind. A regression test should cover this.

When the server thread gets a chunk, it queues a timestamp order that the next walk uses to stamp it. GameSaverSaveAllAndClose closes the save file and then empties the top level of the 2D and 3D world trees. That sends every node below the top level back to the pool. The queued orders in world->timestamp_orders and world->prefetch_timestamp_orders are left as they are, so they still name those freed nodes. The next game's first walk would then stamp memory that now belongs to someone else or to nobody.

The plan is to clear both arrays with MArrayEmpty right after the trees are emptied, under MUTEX_CHUNK_PREFETCH. The prefetch side probably touches these queues from another thread, so they should be cleared under that lock. Checking each order at walk time for a stale node would need a generation counter on nodes. Clearing at the one point where all nodes are released is simpler and more exact.

The test starts a new game and prefetches a chunk. It then gets the same chunk in CHUNK_GET_MODE_GET and asserts that timestamp_orders is non-empty, so we know the get really left an order behind. After GameSaverSaveAllAndClose succeeds, the test expects both arrays to be empty. It resets the world state to WORLD_STATE_NONE, as the neighbouring tests do.